In batch runs, reaching the end of a data set is reported as an information message, yet it is counted among the run's warnings. That makes clean runs look suspicious. Separately, if a step throws an unexpected standard exception, the whole batch dies instead of recording that one run as failed. Wanted: informations excluded from warnings, and an unexpected exception turned into a fatal status for that run, so the batch continues.

Today BatchMessages::warnings() walks every collected message and keeps each one whose index is not among success_notices_, the notices by which a succeeding step says so. Any message of kind MessageKind::Information therefore lands in the warnings too, and that includes the one saying the end of the data set was reached. I add a kind check so that informations are skipped, while notices and errors still count unless they are success notices. I also reword the class comment to say this. I could have recorded these messages in a separate list, as success notices are. But the message kind already identifies them, so filtering on kind is simpler and also covers any future information messages. A test should check that a run whose only extra message is an Information has no warnings, and that a non-success notice is still counted.

In run_one, the existing catch handles the exit-style end with its status and shown text. Any other std::exception escapes, and it probably also skips the code after the try that writes defaults and restores set_defaults_file_in_use. I add a catch for std::exception. It prints e.what() to stderr with an internal-error prefix, sets r.status to EXIT_STATUS_FATAL, and records an Error message, which then counts as a warning. Execution then continues to the defaults restore. A test should throw from inside a step and check that the run's status is fatal and that the batch moves on to the next run.